Several encoders each keep their own private helpers for writing 16-, 32- and 64-bit little-endian integers into byte buffers. These include the time-zone rule blob, the distribution-list stream, the recurrence blob and the MSG property streams. The copies are identical in intent and easy to let drift apart. We want one shared way to do this so every binary format writes integers the same way, with no change to any output bytes.

In the time-zone rule code, put16 pushes the low byte and then the high byte. put32 casts the signed bias to uint32 and emits four bytes, low first. putSwitch uses put16, and timeZoneStruct uses both. The distribution-list, recurrence and MSG writer code each carry near-copies: put16/put32 in some, append16/32/64 in the MSG writer. Nothing is wrong with the output. The problem is duplication, so I'll route every one of them through a shared little-endian header in the mapi namespace that offers appendLe16, appendLe32 and probably appendLe64.

Here I drop put16 entirely and call mapi::appendLe16 directly. I keep put32 as a thin wrapper, because its parameter is int32_t and bias values can be negative. Casting to uint32_t first keeps the two's-complement bytes the same as the old shift loop. The distribution-list put32 likewise stays as a wrapper, since it takes size_t. The recurrence helpers can go completely, because their arguments already fit unsigned types.

The output must be byte-for-byte unchanged. A test should encode a ZoneRule with a negative bias and daylightBias and compare the TIME_ZONE_STRUCT bytes against known values. The recurrence blob and distribution-list stream should get the same treatment.